When a volume file sits beside the shader pair, the view reads the whole file and uploads it before it shows its first frame. A later change to the file stalls the view in the same way. A large volume therefore freezes the window at start and on every reload, with no sign of how long it will take. The file is read even when the program never samples it. The view should appear at once, keep showing the last good volume until the new one is ready, and show how far the load has got. A series should also be steppable, with Ctrl+Right and Ctrl+Left.

Today `initializeGL` calls `volume->load()` directly, and only then calls `volume->send`. The constructor also connects `VolumeTexture::changed` to `reloadVolume`. That slot makes the context current, loads, sends and drops the kept picture. Both paths do all the reading and uploading on the GUI thread in one go, so the first frame waits for the whole file. Nothing records whether the current program has a `volume` uniform at all. That is the cause of the freeze and of the wasted read.

I want the reading to happen away from the frame and the upload to be spread over ticks. The widget's part is to tell the texture whether it is wanted, and to feed the upload a slab at a time. I'll add `sampleVolume`, which sets sampled from `glGetUniformLocation(..., "volume") != -1`. `initializeGL` calls it where the load was, and `rebuildShader` calls it after the new program is in use, because a rebuilt program can start or stop sampling. `paint` calls `advanceVolume` on every tick. That function returns early without a shader or when the texture isn't busy. It only sends to the program and invalidates `boxTarget` when `advance()` reports the volume whole, so the old volume keeps being drawn in the meantime. I'll drop the constructor's connection to `reloadVolume`, since the texture probably now starts its own load on a change. That needs a check in `VolumeTexture`. I'll keep `reloadVolume` for the probe as the all-at-once path. An alternative is a worker thread that also uploads, but uploads need the context. A single `load()` per tick would still stall the tick. Slabs per tick fit the existing timer.

The call to `advanceVolume` has to come before the early return in `paint` that skips a settled frame. Otherwise a settled view would never finish its upload. For the same reason, the progress has to be part of `viewState`. I'll append the progress text and the share as an int percent when loading is under way. That way the kept picture stops counting as shown while the label changes. The percent being truncated keeps this from redrawing on every tiny step. When nothing is loading, nothing is added, so the state of an idle view is as before.

The label itself is drawn in `drawOverlay`, inside the existing matrix push and pop, from `progressText()` and `progressShare()`, scaled by `surfaceRatio()`. The `ProgressLabel` member owns OpenGL objects. So the destructor releases it after `makeCurrent`, next to `boxTarget` and `volume`.

For series I'll add `nextVolume` and `previousVolume` as public slots calling `stepFrame(±1)`. The window binds Ctrl+Right and Ctrl+Left. The Ctrl keeps a slider's own arrow keys for the slider. `ShaderWatcher` probably has to follow the new frame's file names and the folder a header points to, which is why it gains `setFileNames` and watches each file's own folder. The texture's side of this still needs a look.

Tests of pictures must not race the load. I'll add `finishVolume`, which waits on `volume->finish()`, sends and invalidates, and have `ShaderView` call it by default once ready. The probe also gets `advanceVolume` to step a tick's share. A test should pin down several things: a program without a `volume` uniform never reads the file; the first frame comes before the volume is shown; the old volume stays drawn until `advance()` completes; progress changes unsettle a settled view; and stepping works. The start timing should report both the first frame and the frame that first shows the volume.